A store that is moved, renamed (or has a folder above it renamed) or restored somewhere else can't be opened correctly today. Its records still name the old absolute paths, and nothing is left at that old place. Copies already work, and a moved store should work the same way: it should find its own directory and table sets below where it is opened, without rewriting any stored byte. Tests need to prove this.

This test file has two private helpers. CopyStore copies a store folder entry by entry and skips the `__db.` environment regions, because a shared environment keeps those in system memory. FilesIn maps every regular file under a folder to its bytes. The copy tests use them to build a copy and to check that opening it changes nothing on disk. The new moved-store behaviour needs the same tools. Its tests must copy or relocate a store so that no store is left at the recorded place, open it, and confirm that no stored byte differs. Keeping a second set of these helpers in another test file would let the two drift apart.

So I'm moving both helpers into a shared testing header that this file includes, probably under the same names so the callers here stay as they are. With them gone, this file no longer uses `<fstream>`, so that include goes. The other includes still need a look to see whether they are still used. CopyStore builds each target path by appending the file name to `to`, so callers must pass `to` ending in '/'. The header's comments should say so. The moved-store tests should pin down a few things. The directory is found at the recorded path's last folders below the new location. Table-set paths inside the old written-in place resolve at the same place below the opened location. A store whose written-in place is the opened location itself is not treated as moved. FilesIn is identical before and after opening.